The field-survey main window is inconsistent about decimals in a German locale. The increment box accepts "2,5", but pressing Up or Down shows the new depth as "12.5" or "7.5" with a decimal point. The tool panel does the same: it shows the battery as "12.0 V" and the memory left as "1.2" or "0.0". Users should see the decimal separator they write with, in every box and label of that window, and what they see should still be read back correctly. Files and settings on disk must keep the decimal point so they stay portable.

The main-window tests already run under a German locale. In the key-handling test I type the increment as "2,5" and it is read correctly. Yet after Up the depth box reads "12.5", after two Downs it reads "7.5", and Shift+Up leaves it at "7.5". The tool-panel tests expect "12.0 V" for the battery, "1.2" for the hours of memory left after 3072 pages, and "0.0" after a start aborted for low memory. So the display half of the code writes numbers in the C locale while the input half reads the user's locale. A user who types commas then finds points in the same box, and may copy a point back in.

The cause is probably that these displays are built with plain number-to-string formatting rather than the locale-aware helper. Other forms in the project still write defaults like the dogleg limit and the DXF text size with a literal decimal point. The fix is to route every displayed decimal in this window through that locale-aware formatting: the depth after a step, the depth and increment refreshed after a station, the battery voltage and the memory-left figure. Forcing the C locale on input would be the wrong direction. It would break users who already type commas, and the window already accepts "2,5".

Storage must not follow the display. The depth/time file has to keep "12.75000"-style lines with a point. The sticky-survey settings should store the increment as "30.5" and show it again as "30,5". A value that is not a number, such as "abc", or one an earlier run stored with a comma, should be kept as written rather than mangled. That means converting only when the text parses as a number, and doing it at the settings boundary rather than in the window. The stored depth value is a real, so it stays 73.75 whatever the box shows.

There are a few edge cases. Integers must still show without a separator, so "10" stays "10" in both directions. Large values like "1250,25" must not gain a thousands separator, or they would not read back. Fixed one-decimal labels like the voltage should become "12,0 V", keeping the trailing zero and the unit. The memory-left figure should become "0,0" when nothing is left. The space-bar path is unaffected apart from its starting text, which becomes "7,5 ". Without a survey running, space still reaches the box and takes no reading.

Elsewhere, the recording window's "+" button and its post-station refresh need the same treatment. So does the shot clock's MemoryLeft display, and the Corvell settings read/write for Increment. Each gets its own test under a scoped German locale: a depth of 12,75 plus 30,5 gives "43,25" and then "73,75" with points in the file; 743 of 10000 pages at 10 s per page gives "25,7"; and a table of increment round-trips. Those tests need a ScopedLocale helper so that the locale is restored afterwards.

In this file I only change expectations. The depth box should read "12,5", then "7,5", and stay "7,5" after Shift+Up; space gives "7,5 ". The battery label should read "12,0 V" in both tool-panel tests, and the memory left "1,2" and "0,0". I'll add a short comment that the box shows numbers the way the user writes them, under the fixture's German locale. That way the comma expectation reads as intended rather than as a typo.